The seek bar and the volume slider each paint their knob with their own copy of the same code: a white disc, a soft shadow one point lower, and a thin ring while the control has focus. The copies can drift apart, and a third slider would mean a third copy. One shared way to paint this knob is wanted, used by both controls, with no visible change. A test should check how the knob looks without depending on either widget.

Right now SeekBarView::paintEvent and VLSlider::paintEvent each build a QRadialGradient shadow. It is centred one point below the knob, solid dark out to half a blur width inside the rim, and faded to clear at the radius plus kShadowBlur. Each then fills the knob with Palette::textPrimary(), adding a 1.5-wide pen when hasFocus() is true. The only real differences are the shadow opacity (0.3 against 0.35), the ring colour (Palette::accent() against m_fillColor), and how the knob's position is worked out. VLSlider places it with a rect whose left edge is clamped at zero.

I'm moving the drawing into a SliderKnob::paint that takes a centre, diameter, shadow opacity and ring colour, with an invalid QColor meaning no ring. Making the ring colour an argument, rather than passing a focus flag, lets each widget keep its own accent. kShadowBlur and kShadowOffsetY move into the helper, and both widgets drop the QRadialGradient include. VLSlider now has to pass a centre, so its clamp becomes std::max(fill, diameter / 2). That should keep the knob flush with the track's left edge, as before, and it deserves a comment.

The test paints the helper alone on flat grey. It checks that the middle of the disc is textPrimary. It checks that the ground above the knob is untouched while the ground just below the disc is clearly darker, which pins the downward offset. It checks that a red ring shows at the rim but leaves the centre white, and that the rim is not red when no ring is asked for.